Screen readers announce the number fields with up/down arrows in the calculator windows (carbonation, hydrometer, water, alcohol) without their captions. The caption label points at the field, but because the field sits inside its arrows' box, assistive tools do not pick up the link, so a blind user hears an unnamed edit box. Every such field should be read out with the caption shown beside it. Each window also builds these caption-plus-field rows with its own copy of the same few lines, so any fix would have to be repeated everywhere.

In the carbonation window, a local lambda called `field` builds every input row. It calls `Field(name, spinner)` to get a `NumberField`, then `Row(g, caption, f, f->edit())`, so the caption label's buddy is the inner edit. The hydrometer window has the same lambda, and the water and alcohol windows write the same two lines inline. `Row` only sets the buddy. The inner edit is a child of the `NumberField` box and not a sibling of the label, and screen readers look for a buddy among siblings, so the edit probably ends up with no accessible name.

The fix belongs in `CalculatorWindow::Row`, not in each window. When the widget being named is a `QLineEdit`, `Row` will also set its accessible name to the caption. Every caller that passes a line edit gains from this, including plain shown fields. Results and buttons are not line edits, so they stay as they are. Because the lambda is copied across windows, I am moving it into a shared member that takes the grid, caption, name and spinner and returns the field. This file then calls that member and no longer needs `ui/number_field.h`. The grid has to be passed at each call. That works because `Group` reassigns `g` through its reference, and the old lambda read `g` by reference at call time anyway. The call order and captions stay the same, so the layout rows do not move.

A test should open the carbonation window and check two things for fields such as "Edit2part" and "Edit2co". The `QLineEdit` should have an accessible name equal to its caption, and the label's buddy should still be that edit. It should also confirm that a result label like "label3kro" gets no accessible name from this path. The hydrometer, water and alcohol windows need the same check.